Hosts like Qtractor check whether a CLAP plug-in has an editor on a throwaway scanning instance whose host offers no extensions at all. Today such a host sees no GUI and never shows the editor, even on the instances it actually uses, which do offer timer and fd support. The plug-in should advertise its X11 GUI to every host. The editor should open whenever the host offers timer support at the time it opens. Otherwise the open should fail and the reason should be logged.

Right now ClapInstanceCore::init asks the host for clap.timer-support and clap.posix-fd-support and hands them to the editor window through take_host_extensions. Whether the GUI, timer and fd extensions are exposed depends on host_drives_editors. So a scanning host that offers nothing sees no GUI, and a host that only offers its loop extensions after init is stuck with null pointers. I'll stop caching at init. The window will ask the host itself through a find_host_support method that wraps get_extension with ClapPtr. It returns true only when timer support exists, and otherwise logs an error saying why the editor can't open. gui_create calls it, so create already fails without a timer. connect calls it too, so open re-asks rather than relying on an earlier answer. It also makes sense for gui_create to refuse when editor_ is null, since the GUI will now be offered unconditionally. Whatever currently gates the GUI, timer and fd extensions on host_drives_editors still needs to be found and made unconditional.

Tests should check several things. Every host sees the three extensions and is_api_supported for x11. gui create and open succeed exactly when timer support is offered. An fd registers only with fd support. Nothing stays registered after close. A scan that offers nothing still reports an X11 editor and opens none, and a host that adds its extensions after init can open the editor.